Writing Japanese text back out as CP932 or ISO-2022-JP mangles characters the target cannot hold. A single unencodable character, such as an emoji, comes out as several question marks instead of one. In ISO-2022-JP, a question mark written right after kanji can be read as half of a double-byte character, which garbles the rest of the text. Half-width katakana, which ISO-2022-JP cannot represent, are simply lost. The output should instead match what Windows produces: one '?' per unencodable character, correct shifting back to ASCII, and half-width kana turned into their full-width forms.

The shared `convert` helper runs iconv over the whole buffer. On EILSEQ or EINVAL it appends the replacement and skips `skipUnit` input bytes. Both encoders, `encodeCp932` and `encodeIso2022Jp`, pass 1. Their input is UTF-8 from `QString::toUtf8`, so when a three- or four-byte character cannot be encoded, only its lead byte is skipped. Each continuation byte then fails on its own and adds another '?'. The comment in `encodeCp932` already says it skips one whole UTF-8 sequence, but the argument does not do that.

I'll let `skipUnit` of 0 mean "skip one UTF-8 character" and work out the length from the lead byte. A lead byte from 0xF0 gives 4, from 0xE0 gives 3, from 0xC0 gives 2, and anything else gives 1, so a stray continuation byte still moves forward one byte. The existing `std::min` with `srcLeft` keeps a truncated sequence at the end in bounds. I keep the number parameter rather than switching to a flag because the decoders depend on a fixed unit size. The 0 sentinel gets a comment on the function.

The second fault belongs to ISO-2022-JP. When the failure happens, iconv may still be in JIS X 0208 mode after writing kanji. Appending '?' there puts a single byte into a two-byte stream. Before appending the replacement, I'll call iconv with a null input on the scratch `buf` so it writes whatever returns to the initial state, then append that output. For CP932 this writes nothing. The same branch also runs for the decoders. There, the call probably resets the input side's shift state as well, so after a bad byte in kanji mode the following bytes would be read as ASCII. That decode behaviour still needs a look before I rely on it.

Half-width katakana (U+FF61 to U+FF9F) do not exist in ISO-2022-JP. Code page 50220 on Windows writes them as full-width, with a following voicing mark joined to the kana before it, so ｶﾞ becomes ガ. NFKC does exactly this. However, running NFKC over the whole string would also fold full-width Latin letters, circled digits and other compatibility characters, which I don't want. So I'll normalize only runs of consecutive half-width characters, which also keeps a kana and its sound mark together. A mark with no kana before it in its run becomes the combining U+3099 or U+309A. JIS has no combining marks, so I map them to the spacing U+309B and U+309C. CP932 has half-width kana itself, so this step applies only to `encodeIso2022Jp`.

Edge cases to watch: a run made up only of sound marks, half-width punctuation such as ｡ and ｢ (NFKC should turn these into ideographic forms that JIS contains), and an unencodable character as the very last input so the loop still stops cleanly. The other changes nearby concern writing EXIF, which probably reaches these encoders for text tags. The callers probably don't need to change, but I'll check how they use them.

Tests should check that one emoji, or another character missing from the target, encodes to exactly one '?' in both CP932 and ISO-2022-JP. They should check that kanji followed by an unencodable character and then ASCII gives a shift back to ASCII before the '?', and that the result decodes back cleanly. Finally, ｶﾞ should encode as ガ, a lone ﾞ as ゛, and half-width text should round-trip through `decodeIso2022Jp` as full-width.